When a client locks a shared printer port and then vanishes, its open receipt is supposed to be cancelled and the lock released after the lock time-out. Today that fails in two ways. If another client, refused the lock, closes the shared port, the time-out stops. When it does run on a closed port, it unlocks without asking the device, so the receipt stays open. Also, any client's commands or opens keep the holder's lock alive. Wanted: the lock time-out counts only the holder's own calls and survives a closed port. The cancel reaches the device even if the port was closed.

At present the port's time-out timer follows the port's open state rather than its lock. ClosePort stops the timer no matter who closes. OpenPort or SendData from any client arms it again, and SendData does so even when it fails on a closed port. SendData does not say which client is calling, so the timer cannot tell the holder's activity from anyone else's. When the time-out fires on a closed serial port, the existing test shows it unlocks the holder and sends nothing. CheckOpened still reports an open receipt afterwards.

This breaks the case the lock time-out exists for. A holder locks, opens a receipt and disappears. A second client, refused the lock with -18, closes the shared port or drops its object. The timer stops, or the time-out fires and skips the device. Either way the receipt is left open on the KKT. A busy second client that keeps sending commands can also keep a dead holder's lock alive indefinitely.

The rule I want is simple. While the port is locked, the time-out runs until the holder unlocks or the time-out fires, whoever closes the port. Only the holder's own calls restart it. Once the port is unlocked, the timer goes back to following the port: it stops when the port closes and starts again on any client's open. A SendData that fails with EDriverError on a closed port should not arm it. For this, SendData takes the calling client's id as its first argument, so the port can compare the caller with the lock holder. Every call site and test that uses the old form has to pass the id. The other option would be to let the port guess the caller or keep using any traffic as activity. That is exactly what lets a busy second client keep a dead holder's lock alive, so it is out.

When the time-out fires on a closed port, the cancel should open the line for itself. It then asks the status (the 11 block) and sends the cancel (88). After that it closes the line again, so the port ends up not opened and with no open receipt. With no lock and a closed port there is nothing to guard, so the timer should rest. This adds exactly one open to the line's count. The port must not be left open behind the other client's back.

There are several edge cases. The holder closing its own port must also keep the timer armed while the lock is held. A command longer than the time-out must still keep the lock, so the holder's SendData should restart the timer once it finishes. UpdateTimers applied to an unlocked port should arm the timer only if the port is open, so that test needs to open the port first. The over-pty suite should cover all four combinations: the other client closes or is released, and the holder ends or falls silent. In each case the port should be freed afterwards.

The tests should pin down several things. After another client's ClosePort the timer is still armed and the lock held. UnlockPort disarms it on a closed port. A failing SendData on a closed port leaves the timer off. With a 300 ms time-out, a loop of another client's SendData and OpenPort calls still sees the lock drop well inside 2 s, and the device answers at least three of those commands. Finally, the closed-port cancel sends "11 1E 00 00 00 | 88 1E 00 00 00", opens the line once more, and leaves the port closed with the timer disarmed.